Text resources for runtime messages are looked up by bare numeric ids such as 65520 and 65504, scattered as local constants across several files. Nothing ties a number to the message it names, so a mistyped id quietly loads the wrong text. Callers should name the message they want and have the compiler reject anything else.

Right now this file keeps two private uint32_t constants, kOutOfMemoryId and kInvalidPointerId. StartFailureMachinery passes them to MakeKept, which hands them to TextById to build the kept exception objects. The IO message table and the failure report code do the same with their own literal numbers. The cause is that TextById takes any uint32_t, so typing the ids as an enum class removes this whole class of mistake. I'd rather do that than gather the numbers into one shared header of plain constants, because plain constants still convert silently.

Here MakeKept takes a TextId, the two constants go, and the calls use TextId::OutOfMemory and TextId::InvalidPointer. A new LoadTextById, which TextById calls, does the single cast to uint32_t for platform::LoadText. Each enumerator's value must equal the old number exactly. A test should check that each enumerator still loads the same text as its old numeric id.